The messages, agencies and clients sections of the main window are still placeholders: each shows only its title, with the search field hidden. Agencies and clients should become working lists that can be searched, exported as a spreadsheet and printed, and from which the user can go to the property layout.

Right now `AddSectionControls` hides `edtNewsSearch`, `edtBrokersSearch` and `edtClientsSearch` and pads `layoutNews`, `layoutBrokers` and `layoutClients` with a stretch, so nothing looks clickable. It then calls `AddConfigEntries`, which builds the users and lists blocks of the configuration section, including the credentials button wired to `ChangeCredentials`. I want only messages to stay a placeholder. The agencies and clients work goes into one directory view, built by a single routine in place of `AddConfigEntries`, and the window keeps a pointer to it in `m_directory`, starting at null.

The main window then exposes export and print for each list, plus a way to press and show the property layout when a directory list asks for it. That way the menu, or other code, probably reaches the lists through the window and not through the view directly. The configuration entries, the credentials dialog and their message strings leave this window, so I still need to check where that section gets built now. Tests should cover these points:
- The agencies and clients search fields are visible.
- The news search stays hidden.
- Export and print act on the matching list.
- Opening the property layout from another section switches to it.